The dialog tests choose a list entry by spelling out a raw mouse click at the item's rectangle centre. The form tests already have a helper that does the same click, but it sits private in their anonymous namespace. Both test files should share one way of clicking a list entry, so the click stays consistent.

In TestDialogs::init, each placement takes a QListWidget from form->List1 and calls QTest::mouseClick on its viewport, at visualItemRect(item(p.row)).center(). The form tests define an identical ClickEntry(list, row, button) in their anonymous namespace, with the button defaulting to left, and listChoiceShowsSkill inlines the same click again. Copying the helper into the dialog tests would make a third copy. I'd rather move ClickEntry into a shared test header, list_click.h, that both files include. The behaviour stays the same: press and release on the viewport at the item's centre, left button by default.

The dialog file then no longer names QListWidget, so its include can go. The header must bring in QListWidget and QTest itself. The form tests still use QListWidget directly, so their include probably has to stay. Nothing new needs testing. The existing check that the deck equals DeckStarting({2, 1}) after the clicks, and the label checks in listChoiceShowsSkill, should still pass with the shared helper.